The editor test that clicks down the prefab tree and checks the selection does not reflect how the tree behaves. Clicking a prefab that has sub-prefabs also folds it, so its children drop out of view and the rest of the tree shifts. A blind sweep from the top then tends to miss or misorder nodes. I want the test to visit every row on purpose: each prefab and each of its children, in drawing order. Each click must land on the expected node and select the right prefab, with the gizmo on it. That way a real numbering or selection bug cannot hide behind the folding.

Right now the test steps a y coordinate down the "[KDMPT] Prefabs" window in 3-pixel increments from just under the title bar. It clicks at each step and reads `tree_selection`. Any negative value or repeat of the previous one is skipped, and the sequence of distinct values is recorded. At the end it compares that sequence with 1..N, where N is the size of the expected drawing-order list. The idea is that a dense enough sweep hits every row once.

The trouble is that a click on a node with children also toggles it closed. Once the warehouse (which lists two sub-prefabs) gets folded, its children are no longer drawn, and the rows below move up. The sweep never revisits a y it has passed, so what it sees depends on the timing of the fold rather than on the tree. Skipping repeats and non-selections also makes the sweep forgiving in a way that can mask a real failure. The assertions are tied to whatever happened to be clicked instead of to a known row.

So I will drive the clicks from the data. The editor's prefab table gives, for each record, the prefab followed by its children, and that is the drawing order the expected list already encodes. I compute each row's centre from the style: the title bar, then the window padding plus half the font size for the first row. After that each row is one font size plus the vertical item spacing. A group that has children gets one extra item-spacing gap after its parent row and another after its last child, where the separators sit. A plain prefab without children adds no extra gap. For a parent with children I click a second time, so the first click's fold is undone and its children are laid out where I expect.

At each row I bump a counter and require `tree_selection` to equal it exactly, reporting the y on failure so a layout mismatch is easy to read. The inspector's selected prefab must be the row's prefab and also the entry at that index in the expected list. The gizmo must sit at the prefab's global position and its sprite must be visible. Finally, the count of visited rows must equal the expected size, replacing the old sequence comparison. The earlier check that the expected list is larger than the prefab table stays, which confirms children are really being exercised.

The risk is that my row arithmetic drifts from what the tree actually draws, for instance if the separator rule differs. An exact assertion per row will catch that immediately instead of silently skipping. Double-click timing stays at zero so the repeated click on a parent is two single clicks, not a double-click.